A host that takes its compile request as JSON quietly drops any member it does not recognise. A misspelt name such as "QX_FILE_TYPE_PROJET" therefore leaves that text out without a trace. The compiler should name each unread member in a Warning when a compile or token-list request starts, so the typo gets noticed. The request itself should otherwise run unchanged.

Today the host's JSON reader checks that the members it asks for are texts and puts them in order. Any other member is simply never seen. The compiler gets only the texts, so it cannot report what was dropped. I plan to have the reader's verdict collect the other names, in the text's order and whatever their values. The host hands that list to the compiler before the request, through a setter, and the private class keeps it in a vector. I prefer logging it in the compiler over logging it in the reader, because there the records go through the request's own callback and source id.

The Warnings are emitted right after the "开始家居编译!" progress line in QXCompile and also at the start of GetTokenList. They come before the check for a missing user text, so they appear on every road. Each one is a global Warning with code RequestMemberIgnored, carrying the name under "成员". Names with control bytes or huge lengths must go through the usual record escaping and cutting. The test should pin the exact lines and their position, and confirm that the request's result and files stay the same, with no Error kept.